On a shop machine with two monitors, the system message box (the one with no escape button, where the user must choose Yes/No or Abort/Retry/Ignore) does not open on the screen where the shop's working window is. It opens wherever the dialog happens to land, often the screen under the mouse pointer. Its text is also laid out for the wrong screen. It should open on the screen of the window the shop is working in, centred on it, wholly on it with its buttons, and with its text fitted to that screen.

Today SystemBox lets QMessageBox choose its own screen, which probably means the one under the mouse pointer. In showEvent it takes the room from screen_room(this), so the fitting follows whatever screen the box already landed on. Before fitting, it records the current frame centre. After fitting, it re-centres on that point and clamps with keep_inside. A box that opened on the wrong monitor therefore stays there, fitted to that monitor's height. screen_room itself falls back to the primary screen when it has no widget, so it never looks at the working window at all.

The fix is to decide the screen up front. I'll give message_fit a message_screen(near) function with this order: the widget's own screen, then the active window, then working_window(), then the active modal widget, then the screen under the cursor, then the primary screen. screen_room will go through it. In the SystemBox constructor I'll call setScreen on that screen and move the box to its available top-left. That way the first layout and the screen_room(this) lookup in showEvent both see the right screen. Placing the box later in showEvent would be too late, because it would already have been sized for the other screen. In showEvent I'll stop re-centring on the old frame centre and centre on room.center() using frameGeometry().size(). The window system may add a title bar only when the box is shown, so keep_inside gets the height padded with frame.height(). That frame height takes the larger of the reported frame and PM_TitleBarHeight. The result is that a box as tall as the screen sits a little above centre but keeps its title bar on the screen.

The test needs two offscreen screens, 1024x768 with a taller 1280x1024 beside it. For each screen, and for both a short text and a very long one, it should show a working window there. Then it checks that the box's screen matches, that the room contains its frame, and that it is horizontally centred to within a pixel. The second screen should also fit more lines than the first.